The search worker is one flat struct. Per-search limits, clock state, listener, root-line settings, book and table pointers, cluster and helper links all sit side by side as loose fields. This makes it hard to tell what belongs to a single search, what is shared across threads, and what describes the root. The fields should be grouped by role, and every caller, including the cluster follower loop, should keep working unchanged in behaviour.

Right now the cluster follower resets a Worker before each ordered search by writing flat fields: bookPly, book, limits (mode set to Infinite, plus rootMoveCount and rootMoves copied from the order up to MAX_MOVES), multiPV, clock.pondering, listener, cluster and clusterRank. Its input handler sets clock.stopReason to StopReason::Limit when the cluster asks to stop. These fields are really four kinds of state. Limits, clock, listener and move overhead steer one search. bookPly, multiPV, ponderMove and the root lines describe the root. The table, book and cluster are resources shared across threads. Helpers and the cluster rank describe threading. I am grouping them into control, root, a shared pointer and threads. I prefer that to adding accessors over the flat layout, because grouping lets the engine own one shared block that it wires once in its constructor.

In this file the work is purely mechanical renaming. One point needs a look: book and cluster now sit behind search.shared. Writing null to book there changes it for anything else that holds the same shared block. That is probably fine for a follower, whose worker is not the engine's main one, but I still need to check how its shared pointer is set up. A test should run a follower search with a root-move filter and MultiPV. It should confirm that the same moves and line count come back, and that a stop request still ends the search with a Limit reason.